A CoreAudio listener's Changed handler currently can't safely do real work. If the handler waits on another thread that creates or destroys a listener, the program can hang. If the last reference to the listener is dropped on another thread while its handler is still running, the listener may be torn down under the handler. Handlers should run without holding any of the listeners' internal locks. A listener released elsewhere mid-handler should be destroyed only after the handler returns. Otherwise user callbacks deadlock or touch freed state, and both failures are hard to diagnose.

The existing tests check that a handler fires on the JS thread once per notification and that a destroyed listener receives nothing. They never have the handler itself interact with listener lifecycle on other threads. My guess is that the dispatch path still holds a lock shared with listener creation and destruction while it calls into the user's Changed callback. That lock may be a registry of live listeners or a per-listener mutex guarding teardown. If so, a handler that blocks on a thread calling NewListener, or dropping one, waits forever. I also suspect that dropping the last Value on another thread frees the listener immediately, even while its callback is still on the stack. I need to look at the dispatch code to confirm both points.

The fix belongs in the host. It should take what it needs under the lock, release the lock, and then invoke the handler. It should also keep the listener alive for the whole duration of the call, with its own reference or pin, so that a concurrent final release only defers destruction until the handler is done. I prefer this to a recursive mutex, because recursion only helps the same thread, and here the contention is cross-thread.

The test should pin down three things. First, a handler can wait for another thread to create and destroy a listener on a different device. Second, the last reference can move to a destroyer thread while the handler still runs, and destruction must be observed only after a handler-done flag is set. Third, Changed fires exactly once and rt().outstanding() returns to its starting value. A hang here can't be recovered, because the blocked thread can't be joined. So the wait should poll with a deadline of a few seconds and call std::_Exit with a message instead of hanging the suite.